The pipeline, task manager and event sink report failures with generic standard exceptions such as invalid_argument, runtime_error, length_error and out_of_range. Callers cannot tell bad input from an unavailable service, a conflict or a missing task. Each failure should carry a clear project-level kind, and the header comments should say which one.

Right now AnalysisPipeline's constructor throws std::invalid_argument for a non-positive AI.MaxChannels and std::runtime_error when the scheduler is not ready. start() builds its two std::jthreads directly, so a failure to start a thread surfaces as whatever the standard library throws. TaskManager is no better: it uses length_error for duplicates and a full registry, out_of_range for unknown ids, and runtime_error for a null factory result. I'm moving these onto the project's own error kinds from foundation/errors.h: InvalidInput, ServiceUnavailable, TaskConflict and TaskNotFound. I'm doing that instead of inventing per-class exceptions, so that one layer above can map each kind to a response.

start() should go through a start_thread helper so that a thread launch failure becomes ServiceUnavailable. If the decoder thread starts but the analysis thread doesn't, the header has to say that stop() or the destructor ends the one that did start. The event sink's header also needs its thread failure documented. Tests should check the exception type for each condition: non-positive max channels, a scheduler that isn't ready, a duplicate id, an unknown id, and a null factory result.